Today the overlays can only show telemetry from the local simulator or from a replayed telemetry.ibt file. A coach, engineer or friend on another machine has no way to watch a driver's live inputs. The wanted outcome is that the first argument may also be a broker address, mqtt://HOST[:PORT]/TOPIC or mqtts:// over TLS, and the overlays then show what the driver shares there, using the login kept in the [share] table of the settings. A bad or unreachable URL should say why in one line instead of printing the usage text. The usage and help text should mention the new form and also show the program's version.

Right now makeSource looks only at argv[1]. A missing argument or "sim" gives a live IRData, "file" gives one replaying telemetry.ibt, and any other word returns null. Every caller treats null as "unknown argument" and prints the usage. So there is no place for a remote source, and no way for the caller to tell an unknown word from a URL that was recognised but could not be used.

I want makeSource to take the program name, the ShareSettings carrying the login, and a std::string* error. It clears error first, so an empty error still means "unknown word, print usage" and a filled one is a single line to report. For a broker URL I check looksLikeBrokerUrl before parsing. That way a typo such as "fiel" still lands on the usage path, while "mqtt://" with a bad port or no topic reports its own parse error. After parsing I build a BrokerSource from the address, a BrokerLogin made from the username, password and caFile in the settings, and the program name. I call start() on it and wrap it in IRData. If start() fails, the error it sets is passed back. I keep the connection logic inside BrokerSource instead of adding a third IRData constructor path with networking in it, so IRData stays the owner of whatever source it has.

Because the login now comes from the settings, callers have to load ProgramSettings before they make the source. The overlay runner and main both change that way, and writeFirstStartFile moves after source selection so a bad argument does not leave a file behind. That part still needs a look in each entry point. The usage line and the help get the URL form, and the help gains a "version " OVERLAY_VERSION line. That relies on OVERLAY_VERSION being a string literal macro defined by the build, which I should confirm.

Separately, sharing has to publish each sample after the overlays have consumed it. LoopState gets a std::function afterSample, and runPass calls it only when the sample is fresh and the function is set. A stale pass publishes nothing and a loop without sharing pays nothing. It runs before the visibility logic, so hiding the windows does not stop sharing. Sharing while the source itself comes from a broker is refused elsewhere, because it would feed the driver's own topic back.

Tests should pin down several cases. No argument and "sim" behave as before. An unknown word returns null with an empty error. A malformed mqtt URL returns null with a non-empty error. A failed connection also returns null with its error filled in. usageLine includes "[sim|file|URL]". afterSample fires exactly once per fresh pass and never on a stale one.